The SRT subtitle renderer has four tag classes for `<i>`, `<b>`, `<u>` and `<s>` that are copies of one another. Each one differs only in its tag letter and the font style bit it turns on, and each has its own out-of-line `ApplyFont`. Adding or fixing a style tag means editing the same thing in two places, four times over. I want one shared definition of "a simple tag that switches on one style bit". The existing class names should keep working, and rendering must not change.

Right now `TSrtITag`, `TSrtBTag`, `TSrtUTag` and `TSrtSTag` each derive from `TSrtSimpleTag`. Each passes a one-letter name to its constructor, overrides `Clone` to make a fresh copy of itself, and declares `ApplyFont`. The four `ApplyFont` bodies live in the implementation file and each calls `SetStyleBit(context.font, <bit>, true)` with `fsItalic`, `fsBold`, `fsUnderline` or `fsStrikeOut`. The only real variables are the letter and the bit, so a class template over both fits naturally.

I'll make the template take the style bit as a `uint8_t` and the name as a `char`. The constructor needs a string view of the name, so I'll keep a one-element static constexpr char array and build a `std::string_view` of length 1 from it. `ApplyFont` becomes inline: it ORs the bit into `context.font.Style()` and writes it back with `SetStyle`. That only ever sets the bit, which matches the old `SetStyleBit(..., true)` calls. This depends on `fsItalic` and the other constants fitting in `uint8_t` as non-type template arguments, and I need to check how they are declared. `Clone` returns a new object of the same instantiation, so a cloned `<b>` stays bold. The old names become `using` aliases, so the parser code that creates them should compile untouched. The four definitions in the implementation file go away. `SetStyleBit` may still have other callers, such as the font tag, so I'll check before thinking about removing it.

A test should cover four things. Each of the four tags matches its letter, opening and closing. Applying a tag adds its bit and keeps any bits already set, so nested `<b><i>` gives bold italic. A cloned tag applies the same bit as the original. Names should still match in either letter case, the same as before.